The jump command's modes 1 and 2 are meant to follow the player's keys. While the key is held, the jump rises, and letting go early cuts the rise. Today these modes ignore the keys and never count as held, so they behave as if the key is always released. The grounded check is also too strict. A character resting on its floor gets treated as airborne on frames where it is not touching the block yet, so a jump may fail to start. Both should follow what players expect.

In JumpStep, bHeld is simply `mode == 0`, so modes 1 and 2 never enter the held branch. The comment already says what they should do: compare the running flow's last key step against the keys held now. I want a small helper that reaches the current flow through lpPlayScene->lpCurFlow and its def. If there is no flow, no def, or vKeyCond is empty, nothing is asked of the player, so I count the key as held. If the player has no input, it is not held. Otherwise I pass the last entry of vKeyCond to JudgeKeysNow, with facing taken from nFacing == 0 so direction keys mirror with the character. That needs the key_cond and flow headers. I should still check that JudgeKeysNow really judges the present frame, not an edge or history.

The ground test has its own problem. It requires lpStandBlock together with IsStanding(), but a resting character only meets its floor on the steps where it sinks back into it. On the frames in between it looks airborne, and jumps get dropped. I would rather reuse the existing grace period. The character counts as on the ground while it is standing, or while bFalling is not set yet and it has an lpLastStandBlock and is not mid-jump. Standing on an object stays excluded from both ground and airborne. That keeps the `(!bJumping || standingOnObject)` path working for object jumps.

Tests should cover several cases. A mode 1 jump keeps rising while the flow's last key is held and stops when it is released. A flow with no key steps behaves as held. A player with no input does not jump. A resting hero on a frame between floor contacts can still start a jump, and one whose falling flag is set cannot.